The reopen-memory benchmark prints resident memory only after the first open and then at every 20th. Memory is not reported once both players hold a file, so there is no baseline to measure per-open growth from. Print the reading after each of the first two opens as well.

The loop alternates players by i % 2. Open 1 loads a file into one player, and open 2 is the first load into the other player. Today the print condition is i == 1 || i % 20 == 0, so the reading after open 2 is never taken. The first sample therefore covers only half the setup. Growth measured from there to open 20 mixes the one-time cost of the second player with whatever re-opening adds.

Memory growth on re-open is the thing under investigation. The core may now cap glibc arenas so that per-thread arenas stop holding freed memory, and to judge that I need a baseline taken with both players loaded. Changing the condition to i <= 2 is the smallest fix and keeps the every-20th cadence. Because i starts at 1, open 20 still prints exactly once. If someone passes opens as 1, only one line prints, which is fine. The header comment needs to say "first two" so it matches.